Resolving a path is slower than it should be on hot lookups. Each level of the tree walk builds a fresh path string to hand to the segment parse helpers, even though the parse rules only need that text when a functor context is actually built. Repeated resolutions should stop paying for these per-level copies. Functors must still see the same parent path.

Today the internal helpers in this header take `current_path` as a `const std::string&`: `resolveSegmentParseLending`, `evaluateParseRules` and `evaluateParseRulesInto`. Downstream, `matchSegment`, `parseRulesInto` and `runParseRules` do the same. So the walk has to hold a complete `std::string` for every level it descends. Yet the path is only read in one place, where the functor context sets `parent`. I want the walk to pass something cheaper, a small level-path type declared in a new `level_path.h`. It can probably refer to text the walk already keeps in its pooled buffers, and it only yields a string through `text()` when `parent` is assigned. I'm changing just the detail signatures. The public `GenericResolver::Impl::resolveSegmentParse` and `evaluateParseExpressions` keep taking `std::string` and wrap it with `LevelPath(current_path)`, so outside callers are unaffected.

Everything that forwards `current_path` must switch type together. That means the functor-context cache's `get`, `runParseRules`, `parseRulesInto` and `matchSegment`. The `TreeWalk` also needs to build level paths from its reused buffers. A test should pin down that a functor's `parent` matches the old path text at nested levels. It should cover both the lending and non-lending routes, a walk started from a later component, and a walk nested inside a functor.